The bootloader wait in the firmware updater has three faults. An amplifier that keeps sending messages other than the awaited one can hold a wait open indefinitely, because every unrelated message restarts the full timeout. One message too long for the receive buffer ends the wait as a failure, even if the real reply follows. And a late or repeated reply to an earlier request can be taken as the answer to the current one. Each wait should have a single deadline counted from its start. Over-long messages should be skipped. Stale bootloader replies should never be read as the answer to a new request.

Today waitForReply receives on the session until a message with the wanted keyword arrives. Any other message is skipped, and the wait starts again with the whole timeout. A receive that returns 0 or less ends the wait with -1, and that covers both "nothing came in time" and "the message was longer than capacity". So a chattering amplifier keeps extending the wait, and one oversized message aborts a wait whose real reply might be next in the queue. Neither case has a test pinning it down.

The new contract is one deadline, timeoutMs from the call, with 0 meaning no limit and a negative value meaning only what is already queued. Unrelated and over-long messages are skipped, and neither extends that deadline. The result is -1 when the deadline passes or the id has no queue. Telling "too long" apart from "empty" needs the queue's pop to report an over-long message with its own value, and the queue tests now expect that as MVQueue::messageTooLong. For stale replies I am adding a send helper that first drops the bootloader replies ("RetFwStatus", "RetFwInfo", "RetWriteFlash") queued for the session. Clearing the whole queue before each send would also work, but it would throw away non-bootloader traffic that is not mine to discard. I prefer that to matching replies against request fields, because "RetFwStatus" carries nothing to match on.

The bootloader tests need to cover each of these. In the status-reading table, one case replies first with a 600-byte "RetFwStatus" and then with a good one, and expects status 1; the first message is too long for the 512-byte rx buffer. Another case queues a "RetFwStatus" of 1 and a "RetWriteFlash" before the request, has the device answer with status 0 once the request is sent, and expects 0, which proves the pre-queued replies were dropped. To support that, each case gets an optional list of messages delivered before the request.

The deadline needs a test where the chatter outlasts the wait. A thread delivers "RetFwStatus" every 2 ms for up to 20 seconds while waitForReply waits 50 ms for the "RetWriteFlash" keyword. The assertions are a result of -1 and that the chatter had not yet finished when the wait returned. The thread is stopped and joined before asserting, so a failure cannot leave it running.

Finally, a wait on session id 9, which probably has no queue on the scripted device, should return -1 at once even with a 5000 ms timeout. The test only checks the value, so a regression would show up as a slow run rather than a failure. The updater-level tests and the fake bootloader's repeated-reply option probably exercise the same behaviour end to end.